The `kelvara-dialog` program's dialog routine handles too much today. It parses the command line itself, answers --help and --version, reports wrong usage, and runs the headless Geom-to-Analysis-file generation, all before it shows any dialog. The dialog code should only show the Main dialog, optionally with a Geom file loaded for --edit. Every command line that needs no dialog should be answered by the program's main routine, the same way `kelvara` answers it. This keeps the dialog front end focused and avoids keeping two copies of the command-line handling in step.

Right now RunKelvara takes only the runtime. It sets the About text and collects the arguments from runtime.Argument. Then it calls ParseCommandLine and switches on the action: help goes to std::cout with status 0, version prints runtime.AboutText() with status 0, and a usage error prints to std::cerr with status 2. Generate goes through CommandLineStart, which wraps WriteForCommandLine. Only the dialog and edit actions fall through to StartGui and RunMainDialog(r, dialog, command.geom_file). So the file depends on app/command_line.h and analysis_file/analysis_file.h just to do work that has nothing to do with a dialog.

I will move that work out to the program's main routine, app/kelvara_dialog_main.cc. RunKelvara becomes RunKelvara(runtime, edit_file). An empty edit_file means the plain dialog, and anything else is passed straight to RunMainDialog. Its exit status narrows to 0, or 1 when the dialog cannot be shown. The About text also stops being set here. The header comment will say the caller sets it with Runtime::SetAboutText, because the main routine needs it for --version before any dialog exists. I will drop CommandLineStart and the two includes. The StartGui failure message that points at 'kelvara GEOMFILE' stays as it is.

The new main routine needs a look so that it parses first, handles every non-dialog action itself, and passes the geom file only for the edit case. Tests that drove the command line through RunKelvara probably now need to call ParseCommandLine directly. The main-dialog tests also pull in app/command_line.h. A test should pin down that an empty edit_file opens an empty dialog and a named one loads that file.